Restoring a target made of many small files is slow. For every file of a few KiB, the restore turns the event loop once to check for a cancel, and it wakes the writer pool once. That per-file overhead outweighs the actual work. Restores of small-file trees should run at full speed and still notice a cancel promptly.

Right now pollCancel calls GetEventHelper().LoopOnce() on every entry. In queueEntry, each read file also reconfigures the writer pool and calls writers_->submit with a single job. With small files, both costs happen per file. I'll rate-limit pollCancel using a steady_clock timestamp kept in lastPoll_, so the loop is looked at no more than about every kPollInterval (2 ms). If a cancel is already recorded (HasErr() with ST_CANCEL), the poll still goes through immediately, so an existing cancel is never delayed. A 2 ms interval is far shorter than any delay a user would notice on cancel.

For the hand-off, I'll collect jobs in handOver_ and configure the pool only when that group is empty. The group is submitted when it reaches kHandOverFiles or kHandOverBytes of stored data. Batching by bytes as well as count keeps a few large files from sitting in the group, and it stays within the pool's own byte limit. This needs a submit overload that takes a vector, which I still need to check in the pool. The leftover group must be submitted before waitIdle in TakeQueuedEntries, or those jobs would never complete. DropQueuedEntries must clear the group. Tests should cover a restore whose file count isn't a multiple of the group size, to confirm the tail is written, and a cancel issued in the middle of a run of small files.